The benchmark tool that times a wire receive against the simulated calculator no longer builds. The receiver class it uses and the XModem block header it includes have been renamed or moved in the project. The tool should build again and keep measuring the same receive.

This file is a small benchmark. It includes the XModem block definitions and the YModem receive header from the services directory. In main it builds a TYModemRX with "(bench)" and size 0, then times sim::SendObjectByWire from an async task. The project now has a WireReceiver class in services, built with the same display name and expected size. The fuzz target already uses it in place of TYModemRX. The block definitions now live under the xmodem directory. Since the old headers and class are going away, this file has to follow, or it will not compile.

The fix is only the two include paths and the type name at the single construction site. The arguments, the timing, and the async structure all stay the same. I will not keep a compatibility alias for the old name. The fuzz target and tests already move to the new name, so an alias would just keep the old one alive. The benchmark needs no new test. Building it, plus one run to check that it still times a full receive, is enough. I should also check that nothing else in the file still refers to the old names.